The check "does this window belong to the display thread, so the display driver should hear about it?" is written out separately in the switch list, in menus and in window-change notifications. The switch-list code double-checks it. All of them should follow one rule, and none should hold the window lock while calling the driver.

Right now the switch-list file defines queue_is_gui_for. It takes window_lock, looks up the Window and tests queue->gui. add_entry calls it together with WinIsWindow, but that is redundant because the lookup already fails for a stale handle. WinChangeSwitchEntry calls it alone. The menu code copies the same locked lookup in menu_changed, and the window code has its own notify_driver that does the same. Three copies of one rule will drift apart. I'll put one template in the shared header that does the locked lookup and then calls the driver only after the lock is released, because the driver calls back into the core. Next to it goes an is_display_window predicate for callers that already hold the lock. I'll then delete queue_is_gui_for and its declaration, and move the driver() declaration up so the template can see it.

Both switch-entry paths then just pass a lambda. WinChangeSwitchEntry already works on a copy made under its own lock, so the lambda captures that copy and not the live entry. For add_entry I'll probably want a look at whether the lambda's reference to e is still valid once any switch lock is dropped. Tests should pin down three cases: an entry for a display-thread window reaches switch_entry_changed, one for a worker thread's window does not, and a destroyed hwnd is silently skipped.